The two call-log tests that spawn threads run alongside the single-threaded call-log tests under one shared name. That makes it impossible to select only the threaded ones for the thread-sanitizer run. They should be selectable separately by test filter, and the plain call-log tests should keep running as before.

Today ThreadsNumberedByFirstCallSinceTheLogWasCleared and MutexCallsNameTheMutexAndPairUpAcrossThreads are both declared under the HostCallLog fixture alias, as is EachCallInOrderWithWhatItWas. Test filters match on suite name, so a sanitizer job can't pick out the tests that actually exercise cross-thread behaviour without also dragging in the sequential ones, or listing each test by full name. One test hands work to a fresh std::thread and joins it. The other records mutex calls across threads. These are exactly what a thread sanitizer is useful for.

I'll add another alias of HostTest, ThreadedHostCallLog, next to the existing aliases. I'll note that it exists for the thread-sanitizer run, and move those two tests under it. Because it is still HostTest underneath, setup and teardown stay identical, so test behaviour shouldn't change. I'm not adding a separate fixture class, since nothing about the fixture differs. Whatever build or CI configuration drives the sanitizer run probably needs its filter pointed at ThreadedHostCallLog.*, and that still needs a look. No new assertions are needed.